Two places in the token service write many rows in a single SQL statement. They are the insert of newly seen devices in record_devices and the bulk token-family rotation in rotate_group. Each one defines its own batch size of 64 rows and hand-writes its own placeholder tuple string, one with 7 question marks and the other with 4. The duplication makes it easy for the two to drift apart, and a miscounted literal placeholder string fails only at query time. I want both writers to share one batch limit and one way of building placeholders, with no change to the SQL they produce.

Today record_devices gathers the distinct (user, device) pairs and walks them in chunks of a local constexpr per_statement set to 64. For each row it appends either "(?, ?, ?, ?, ?, ?, ?)" or the same tuple with a leading ", ", and it pushes seven params. rotate_group follows the same pattern over the named members. It has its own per_statement of 64 and appends "(?, ?, ?, ?)" or ", (?, ?, ?, ?)" into a VALUES list, with four params per row after the three shared leading params. The two chunk sizes are separate constants that only happen to agree. In each writer the width of the placeholder tuple is written out by hand and has to match the number of params pushed for that row.

I plan to move the limit into the anonymous namespace as a single rows_per_statement constant. I will also add a small helper there that builds one row's placeholder group from a column count and a flag saying whether this is the first row. I considered having the helper build the whole VALUES list for a row count, or folding the chunking loop into a shared template. But both callers interleave param pushes with the SQL building, and rotate_group puts leading params ahead of the rows. A per-row helper fits the existing loops with the least disruption and keeps each call site readable. Passing the column count as a literal (7 and 4) keeps it next to the params.insert it must match.

The helper's output must equal the old literals exactly. That means "(?" followed by ", ?" for every column after the first, then ")", with ", " as a prefix on any row that is not first. A column count of 1 gives "(?)". A count of 0 would still emit "(?)", but neither caller passes that, so I will not guard it. The chunk bounds stay as they are: first advances by the limit, last is the min of the size and first plus the limit, and an empty input produces no statement.

A test should check the helper's output for the first and later rows at widths 4 and 7 against the former strings. It should also run record_devices and rotate_group with more than 64 distinct entries, so that a second statement is issued and every row still lands. Any other bulk writers in the file that may use their own limits still need a look, to see whether they should share the constant.